The style list in the preview stage truncates long style names, because every column is fixed at a sixth of the width. When there are many styles, the horizontal scroll bar can cover the bottom row. A right click currently changes the chosen style, when it should ask for help. The chosen style also loses its highlight once focus leaves the list. Every name should be readable in full, and the user's choice should stay visible and untouched.

Today `updateColumns` sets the grid width to a sixth of the viewport width and the row height from the font, and leaves `ScrollBarAsNeeded` to the view. The view lays items out in whatever height it has at that moment. When the bar then appears, it eats into that height and hides the last row. My plan is to measure the longest entry with `QFontMetricsF`, add the style's focus-frame inset, and widen columns past the sixth when a name needs it. I'll pick the row count myself and switch the scroll bar on or off explicitly, rather than trusting the view. Column sizing now depends on the content and the font, so `ShowStyles` and a `FontChange` in `changeEvent` must recompute it as well as resize.

For the right button, I'll swallow press and double-click, emit `helpRequested` on release with the position mapped from the viewport, and accept `contextMenuEvent` so no second menu appears. Copying the Active highlight colours into the Inactive palette keeps the choice marked. A test should use many long names in a short widget. It should check that the scroll bar shows, that the grid width exceeds the longest name, that every row stays inside the viewport, that `selectEntry` scrolls into view, and that a short list returns to six columns with no bar.